The Credits screen is built before anyone opens it, so its fish and rainbows cost time in frames where they are never seen. Build it only when it is first shown. Opening it again should reuse the same screen and restart the roll from the beginning.

Today the test takes the Credits layer as something that already exists at startup. That probably means its widgets, including the roll and its fish and rainbows, are built and take part in every frame even while the player sits on the main menu or help screen. I want the layer created on the first press of Help's Credits button. After that it should stay alive, and each later showing should restart the roll. The other choice would be to destroy and rebuild the layer every time. That throws away work and would give a new Credits widget each time, which the test can check against.

In the test I assert that GUI.getLayer("Credits") is nullptr before the first press. After leaving, I go back in through Help. WidgetOf<Credits>("Credits", "1Roll") should return the same roll pointer as the first time, and RollClock() should be under 1.5 after the fade frames, which shows the roll was reset. The code that opens the screen from Help still needs a look to make sure it creates the layer when it is missing and resets the roll on show. The log should stay clean.